The `play` command can only put a track on deck 0 and render it to a WAV or send it to the sound card. It cannot exercise the record button, the deck effects or the sample pads, so none of these can be tested from the command line or reproduced exactly. I want `play` to be able to:

- record the mix with `--record`, either to the record button's next numbered file or to a named file;
- hold one effect slot engaged on deck 0 at a chosen pad position with `--fx` and `--fx-xy`;
- press built-in pads at set times with `--pad N@SEC`.

Offline runs must stay deterministic.

Today `runPlay` takes `--out`, `--seconds`, `--start`, `--speed` and `--buffer` through `takeValue`, plus the flags `--pitch-mode`, `--device` and `--json`, and then requires exactly one positional argument: the track. It loads the track on deck 0 and settles the decoders. It then calls `StartSound` and `startPlay`, and either renders through the offline device or runs the loop for the requested seconds. Nothing in this path touches recording, effects or pads, so those engine features can only be reached through the UI.

Recording is the awkward one to parse, because the file after `--record` is optional. If I used `takeValue`, "`--record track.mp3`" would swallow the track. Instead I take the next token as the record file only when it is not an option and at least two positionals are present, so that the track still remains. I count positionals by skipping the value that follows each value-taking option, and I treat `--json`, `--pitch-mode`, `--device` and `--record` as bare flags. With this rule, "`--record out.wav track.mp3`" records to `out.wav`, while a lone "`--record track.mp3`" means the default file.

The default file follows the record button: `AudioOut::recordFileName` in the documents folder, numbered by `FileSeqNo` from the defaults. I bump and synchronize `FileSeqNo` only when that default is used. The offline device renders faster than real time, so for offline runs the recorder has to wait for room instead of dropping buffers. That is why I set `setRecordWaitsWhenFull` to true only when `offline` is non-null. If `PrepareRecordFor` or `startRecord` fails, the command fails with a message naming the file. Every later exit has to call `abortRecord`: the `StartSound` failure, the render failure and the normal end. Whether `abortRecord` on the normal path still leaves a complete file still needs a look in `AudioOut`. I should also check that these recorder methods exist with these names.

For effects, `--fx` takes a whole-number slot from 1 up to `kFxSlotCount` minus one. `--fx-xy` takes "X,Y" with both values in 0..1 and defaults to 0.5, 0.5. A separate pair parser rejects trailing junk on either side of the comma. `--fx-xy` without `--fx` is an error. I enable the slot, engage effects and set the XY position under `deck.engineLock`, after the decoders settle and before playback starts, so the effect covers the whole run.

`--pad N@SEC` may repeat, so I loop over `takeValue` until it returns nothing. N must be an integer from 1 to 6, and SEC must be at least 0. The default pads are loaded from the samples folder only when a pad is asked for, and I log a line if fewer than `kPadCount` load. Each press is scheduled with `loop.after`, and the `TimerHandle`s are kept in a vector so the timers live for the whole run. Since the offline device drives the run loop from its audio clock, presses should land at the same rendered frame on every run, which keeps the output reproducible.

The usage text in `commands()` probably needs the new options. The JSON report gains `record` (the path, or null), `fx` (the slot, or null) and `pads` (the count). The text report gains a "recorded the mix to" line. Tests should pin down:

- the `--record` ambiguity in both argument orders;
- rejection of a bad `--pad`, a bad `--fx`, slot 0, an `--fx-xy` value out of range, and `--fx-xy` without `--fx`;
- `FileSeqNo` advancing only for default record files;
- two offline runs with pads and an effect producing identical files;
- the recorded file matching the rendered output.